Jobs fail over paper and PIN options they should not fail on. Both printers refuse any page size outside the fixed table. That includes custom sizes the mono printer can take within its limits, and IPP media names such as "iso_a5_148x210mm". An unsupported size loses the whole job, when printing on the default paper with a visible warning would serve the user better. A media value that names a tray, like "Tray2", must not be read as a size. A passcode sent by print dialogs as "QVPin=Custom.1234", and the "None" choice, are rejected as bad PINs. The filter should also know whether a job is two-sided.

Today readPaper looks up the marked PageSize choice, or PageRegion if none is marked, and passes that choice name to findPaperSize. It fails the job if the name is not in the table or if the current model has no word for it. A custom size marks the choice "Custom", which is not in the table. An IPP media name only works if cupsMarkOptions happens to turn it into a PPD choice. Any miss ends in "Unsupported page size" and the job is lost. readPin takes job-password or the raw QVPin option as given. So "Custom.1234" and "None" both fail the four-digit check, although the PPD probably offers a custom passcode now.

I want the size the user actually asked for, so I read it from the options rather than from the marked choice. I take the first of PageSize, PageRegion and media, and cut media at its first comma. requestedSize then tries ppdPageSize on that name. For "Custom.WxH" this returns the PPD's Custom size with the dimensions filled in. If that fails it tries pwgMediaForPWG and then pwgMediaForLegacy, and uses the PPD name they give. A media value that is a choice of InputSlot or MediaType, and not also a page size, names no size, so I clear it and the PPD default applies without a warning. The fallback is the PageSize option's defchoice, not the marked choice, because after cupsMarkOptions the marked choice is the very size that failed.

paperFor handles the two cases. A named size must be in the table and have a word for the model. Custom is for the mono printer only. I convert points to 600-dpi dots with rounding, store the result in job.customPaper, and accept it only within kMonoCustomMinWidth600/kMonoCustomMaxWidth600 and the matching height limits. When the asked size cannot be printed, I use the default and set job.warning to "Page size "…" is not supported by the <modelname>; printing on <ppdText> instead." The job fails only when the default itself is not a QV paper. I clear the warning once the asked name is read, before any lookup, so an earlier value cannot carry over. How the warning reaches the user, probably as a job message, still needs a look.

For the PIN, job-password still comes first. Next, when the marked QVPin is "Custom", I read the Code parameter's custom_passcode through ppdFindCustomOption. Last comes the raw QVPin value, where "None" means no PIN. The four-digit check now works on a std::string, and anything else still fails the job. readPin therefore needs the ppd as well. In mapSettings I set job.duplex from the marked Duplex choice whenever it is not "None". That way both models know about two-sided printing whatever their option mapping rows contain.

Other things change along with this. The shipped-data test walks the PPD sizes and would not find "Custom" in the paper table, so it must skip it. The mono filter probably has to place a narrow custom page across the head. The decode expectation then needs a byte shift so it compares the right part of each row and checks that the whole row is blank for a missing page.

The tests should pin these cases down. Custom.360x504 on mono gives CUSTOM0 at 3000x4200. Custom.3x5in and Custom.612x1008 work at the limits. A custom size one point wider than allowed, or too short, falls back to A4 with the warning text. The colour printer takes no custom size, and the other model's ISOB6 falls back. iso_a5_148x210mm gives A5 without a warning, and Tray2 gives A4 without one. Two-sided printing sets duplex on the colour printer. For the PIN: QVPin=Custom.1234 gives 1234, QVPin=4711 gives 4711, and None gives an empty PIN.